The GTK window tests prove very little about what menus and tray icons actually show. The menu bar test clicks items but never presses an accelerator. Nothing checks that editing a menu after it is built (appending, prepending, inserting, removing, renaming, enabling, checking, setting an accelerator) reaches the native menu bar. For the tray icon, only the title change is checked, not the tooltip, a new icon or hiding it. I want end-to-end tests that pin all of this down, and fixes wherever the native side falls short, so regressions show up before users find them.

Today `MenuBarItemsClickedByPointerAndKeysReachThePage` opens "File" twice. The first time it clicks "hello". The second time it moves down to "wrap" with the keyboard and presses Return. It then expects two clicks and `checked` true. The "wrap" check item carries the accelerator `CmdOrCtrl+W`, but the test never presses it, so we don't know whether window accelerators reach the page at all. I'll wait 500ms after the Return and then send `ctrl+w` through xdotool. That should give a third click on "wrap" with `checked` false and leave the report's `checked` at false. The probe page's `onClicks` has to wait for three clicks instead of two.

The larger gap is menu editing. I'll add a `menu-edit` probe mode and a `MenuEditsShowInTheNativeMenuBar` test. The page builds an "Edit" submenu and then appends, prepends, inserts a separator at position 2, removes position 0 and appends what it removed. It renames "a", flips enabled state, checks "c" and gives it `Ctrl+Shift+K`. It also sets a help menu from the default app menu. The test pins what the page reports: `previous` null, text "Renamed", enabled false, checked true, helpText "Help", and items in the order a, c, b. It then checks the native tree from `ready["targets"]["tree"]`. The window's own menu should be the only top-level entry, labelled "Edit", winning over the app menu. Its items should be "Renamed" insensitive, "C" sensitive and active with accelerator "Shift+Ctrl+K", and "B" sensitive. The separator doesn't appear in either list of three, which I think is how both sides report entries. That is worth confirming when the probe runs.

I expect the accelerator expectation to fail with the present `build_menu_item`. When `keys` is set, it only calls `gtk_widget_add_accelerator`. The explicit `gtk_accel_label_set_accel` happens only in the branch without keys. Even there it only works when the item's direct child is a `GtkAccelLabel`. Items built by `labelled_item` probably wrap the label in a container, so that lookup misses. I'll add a small `accel_label_of` helper. It returns the child when that child is an accel label, and otherwise searches the child container's children. `build_menu_item` will then always set the accel on the label when the key parses. It still adds the real accelerator only when there is a window accel group to take the keys. I prefer this over relying on `GTK_ACCEL_VISIBLE` alone, because the label then shows the same text for window, popup and tray menus.

For the tray, the probe will create the icon with tooltip "All synced" and report `get_by_id` alongside the tray. The test checks that the lookup matches. After the pause the page sets tooltip "Busy", a 32×32 icon and title "Second title". After another pause it hides the icon, then closes it after a third. The watcher has to print `IconAccessibleDesc` as `tooltip` and `XAyatanaLabel` as `label` so the test can read them.

A small `item_where` helper keeps the watcher queries readable. The changed item must have the new title and a 32×32 icon size. Its `icon_name` must differ from the first one, because a new picture under the old name may stay cached by the host. A later item with status "Passive" must still carry "Second title", and the final report must show the closed tray is gone.